Stopping a chat group's listener, whether at shutdown or when the group is deleted, can crash. The group's socket is deleted while the listener thread is still running, and chat write windows may still be asking that thread to send on the group. A send can then reach a socket that is already gone. The socket should stay valid for as long as anything can still send on it. Datagrams that arrive during teardown must not be passed to a window that is about to be destroyed.

Right now CNetMsgDlg owns the socket. openSocket creates it on the main thread, and stopGroupListener calls drainAndDeleteSocket before WM_QUIT is sent and quitAndWait runs. The hidden window keeps processing WM_CHAT_SEND_GROUP and WM_CHAT_SEND_PERSONAL on the listener thread, so a write window that sends during that gap calls sendDatagram on a socket the main thread has already reset. The window destructor also needs a deleteLater path for a failed start. The underlying problem is that the socket's lifetime is tied to the window, and the window lives on the wrong thread. Reordering calls inside the window would not fix that.

My fix is to move ownership to CNetMsgThread. startListening creates the socket with make_unique on the main thread if one does not exist yet, then passes a reference to openSocket. The window keeps only a raw pointer and sets itself as the owner. At stop, after any WM_CHAT_SEND_OFF, I clear the socket's owner so that no receive callback reaches the window, then send WM_QUIT and wait for the thread. Only after that does closeSocket drain and reset the socket. The thread destructor follows the same order, which covers a failed start. A restart reuses the existing socket, and openSocket rebinds its owner. Tests should stop a group while a write window is sending and check that nothing crashes, and check that no handler runs after the owner is cleared.